Building the list of mean-value columns for a station, and rounding a value half to even at a given number of decimals, are each written out more than once. The download code and the last-mean query build their columns separately, and the download code and the value formatter keep their own rounding helpers. The copies already differ in small ways, such as how a sensor missing from the store is set up and where the size limit on the scaled value is checked. Each should exist once, with every caller getting the same columns and the same rounding as now.

Today this file holds its own column builder. BuildMeanColumns walks physical channels 0..24 and virtual channels 0..9, skips names that are not assigned, and adds one column per channel, plus "Min." and "Max." columns when StoreExtremes() is 1. For a physical channel it reads the 32-byte sensor name field straight out of the station bytes and looks the sensor up with TDS_Sensor. It calls Init_Sensor before the lookup and again if the lookup fails, so a missing sensor counts with a new sensor's decimals. The last-mean query does the same work in MeanColumnTable through ChannelSensor, which lives in the instant-values code and calls Init_Sensor only on a failed lookup. I want one builder in a shared mean-columns unit, together with the MeanColumn struct. The download header can then include it instead of declaring both itself. The last-mean code includes it in place of the instant-values header, and ChannelSensor leaves the instant-values file.

Rounding is split the same way. Here RoundHalfEven scales by 10^decimals, returns the value unchanged if the scaled value is not finite or its magnitude is at least 2^53, and otherwise divides std::nearbyint of it by the scale. The value formatter has ScaledHalfEven and RoundHalfEven with a 9.0e15 limit, and there the limit is tested after rounding. I am moving this into one shared half-even helper. Rather than pick one limit for everyone, the helper takes the largest scaled value from the caller. This file keeps 2^53, stated beside kMaxRoundingDecimals with a short comment on why. The formatter keeps 9.0e15 and uses a scaled variant that returns an empty optional when the value cannot be rounded, which FormatFixed needs to fall back to snprintf. A single shared constant would quietly change one caller's output, so I am not using one.

In this file the cleanup is mostly removal. SensorDecimals, AddChannelColumns, BuildMeanColumns and the local RoundHalfEven go. So do the includes they alone needed: record_bytes.h, sensor_record.h and the store header. MeanValueText then calls the shared RoundHalfEven with the clamp to 0..kMaxRoundingDecimals and kLargestScaled. The message helpers ShowStop and ShowInformation in the last-mean code move to a shared message-box header and take the UI instead of the runtime. Every caller of BuildMeanColumns and MeanColumnTable still needs a look so it uses the shared builder.

Edge cases are where the copies disagree. The shared helper has to decide whether to test the magnitude before or after nearbyint. A scaled value just under the limit can round up to it, so the two orders differ only right at the boundary. I also have to check that a missing sensor still gives the defaults of a new sensor in both callers. For negative decimals the clamp keeps rounding at 0 here, and a rounded result of zero or one that is not finite still prints "0".

Tests should cover ties, such as 0.125 at two decimals, and a value whose scaled form reaches 2^53 or 9.0e15, which must come back unrounded or fall back to the snprintf path. On columns, a station with extremes on must give name, name Min., name Max. in channel order, physical channels before virtual ones. A channel whose sensor is not in the store must get the default decimals, and both the download and the last-mean query must produce identical column lists for the same station.